Counting the bits set in a hand is written out three times: a private Count helper in this file, the same swizzle again inside Select, and CardCount in the card-set header, which still calls the compiler's popcount builtin. On the baseline instruction set that builtin becomes a library call, and the rules count hands at every move. Card counting should go through one routine that avoids that call, and this file should reuse it rather than keep its own copies.

This file keeps its own Count, the classic SWAR popcount with a 0x0101… multiply and a shift by 56, so that it avoids __builtin_popcountll. Select repeats the first three steps of the same reduction to get per-byte counts, then multiplies by Ones to build running byte totals. Meanwhile CardCount in the card-set header still uses the builtin. So the same arithmetic lives in two places here, and the general counter takes the slow path. I want the per-byte step to live once, as a ByteCounts helper next to CardCount in the card-set header. CardCount then becomes ByteCounts times 0x0101… shifted down by 56, and Select takes ByteCounts(b) times Ones for its running totals. That is why I expose the byte stage and not only the total: Select needs the per-byte sums before they are folded together. The file must now include cardset.h, since Select and IndexOf now call ByteCounts and CardCount from it.

Count goes away, so IndexOf and the caller in PreferPairBits switch to CardCount. Other callers of Count probably exist and need a look. The result must not change: the empty hand gives 0, a full 64-bit word gives 64, and this still fits in the top byte after the multiply. Tests should pin CardCount against a plain loop on 0, all ones, single high and low bits, and random words. They should also check Select and IndexOf at the edges, such as the last set bit and rank 0.